The stream decoders are scattered and uneven. Chat Completions and Cohere keep their stream decoding inside the same source files as their buffered request and response codecs. Gemini already has a stream file of its own. Each family's payload step also reports failure in its own way: Chat returns a bare message string, Cohere returns nothing, and Gemini differs again. I want every provider's stream handling to sit apart from its buffered codec and to follow the same payload-step shape, reporting failures as provider errors. That makes the families easy to compare and lets the shared decoder frame treat them alike. Streaming behaviour must not change.

Today the Chat Completions codec file carries three stream pieces next to the buffered codec. The first is `decode_chat_stream_payload`. It takes the parsed SSE payload and emits ResponseStart once, then text, reasoning, refusal and tool-call deltas. It emits a Usage block stamped with the attempt number and outcome "success", and sets `final_usage_sent`. When a finish_reason arrives, it emits ToolCallEnd for every open call and then Finish. The second is `ChatStreamFamily::decode_line`, which parses the SSE data line, marks `payload_seen_`, and wraps any returned error string in `ProviderError::transport`. The third is `new_chat_stream_decoder`, which builds a `DecoderFrame<ChatStreamFamily>`. Cohere has the same arrangement in its own file, with a payload step that returns void and a `decode_line` that ignores the attempt.

This layout is what causes the friction. The buffered codec files have to pull in `linesplit.h`, `<memory>` and, for Cohere, `stream_frame.h` only for streaming. The payload steps also disagree on how they report failure. The string-returning Chat step forces each `decode_line` to do its own wrapping, so the error policy is spread over two functions. Gemini is already partway to the shape I want. It has its own stream file, but its stream work is still a line step inside the shared decoder frame, with no separate payload step of its own.

So I am giving Chat the same treatment. Its payload step and its family move into a stream file of their own, and the step returns `std::optional<ProviderError>` directly. The upstream-error branch, which fires for an object with an "error" member and no "choices", becomes `ProviderError::transport(upstream_stream_error_message(...))`. The message text stays the same, including the `msg::kChatStreamErrorDefault` fallback. Cohere gets the same split. I could have kept the string return and wrapped it in the family, but then every family carries its own error translation. Making the step itself return the provider error puts the decision where it is made and gives all three families one signature. The shared frame can probably rely on that signature later.

Some details need care. The moved Chat step keeps everything that shapes output. ResponseStart falls back to the request model when the payload has no model. A reasoning delta is taken from "reasoning_content" first and then "reasoning". A tool call opens only when both id and name are present. Empty argument strings are skipped. Open calls are closed in the order the set iterates, just before Finish. The moved step no longer writes `final_usage_sent`. I need to check whether anything still reads that field. If nothing does, it can go from `ChatStreamState`; if something does, the write has to come back. The payload step stays callable from outside, because other code may reuse it, probably Cohere's compatibility path or tests. Its declaration in `chat_completions.h` has to change to the new return type.

In the codec files I drop the includes that only streaming needed and the `ChatStreamEventV1` using-declaration. Shared helpers such as `index_member`, `string_at`, `read_chat_usage` and `map_chat_finish_reason` must stay reachable from the new file, through `codec_support.h` or the chat header. The build list has to pick up the new source files, and any caller of the old string-returning signature needs updating.

Tests should pin down that output is unchanged. A Chat stream with text, reasoning, refusal, two interleaved tool calls, usage and a finish should produce the same event sequence, with ToolCallEnd before Finish. An error-only payload must end with a transport ProviderError carrying the upstream message, or the default when none is present, and must emit no Finish. A usage payload should carry the attempt count and outcome "success". Cohere's tool-call-end should emit an end only for an index that is actually open.